When Corvane runs as a service, every message it writes to standard error reaches the system journal at one and the same priority. The notice that another instance will show its window, the warning that the display cannot be reached, and fatal problems such as an unreadable settings file all look alike, so filtering by priority cannot separate trouble from routine notices. Each standard-error message should carry a fitting severity when stderr goes to the journal. Output on a plain terminal should read as it does today, and this should also cover the claim journal's output when Corvane runs headless.

Today every user-facing notice in this file is a plain std::fprintf to stderr that builds the text with %s and ends it with "\n". These calls sit in DisplayUsable, EndSecondStart, ReportUnusableLock, SettingsFileReadable and the exception handler in main. Also, main passes either stderr or nullptr to StartClaimJournal, depending on whether it runs headless. Nothing in these writes says how serious a line is. When stderr is connected to the journal, every line probably lands at the journal's default level.

I want one routine for writing a standard-error line that takes a priority and the message text. It adds the journal's priority marker only when stderr actually goes to the journal, and it supplies the newline itself. The obvious shortcut is to put a "<N>" prefix into each fprintf format string. I reject it because the prefix would then also show up on a terminal, and every call site would have to decide by itself whether the journal is attached. A shared header, base/journal_stream.h, keeps that decision in one place.

The levels follow what each message means. The unreachable display is a Warning, because Corvane carries on headless. The unusable lock file is also a Warning, since the run continues. The message that the already-running instance will show its window is Info, since that path returns 0. The second instance refusing to start is an Error, because it returns 1. A settings file error and an exception caught in main are Errors. The message text stays word for word as it is, minus the trailing newline. Since the helper takes a string, I build the messages by concatenation. Where a literal is joined to a const char* (display, error.what()), I start with std::string so the + operators work. GetConfigName() and instance.lockPath() are probably already std::string, since the old code calls .c_str() on them.

StartClaimJournal should no longer receive a FILE*. It should only be told whether the run is headless, so that its own lines go through the same priority-aware writer instead of a raw stream. That means its declaration and body in the other file have to change to take a bool. Any other callers of the old FILE* form still need a look.

A test should check three things. First, with stderr not attached to the journal, the output is byte-for-byte the old text followed by exactly one newline. Second, with the journal detected, each line starts with the marker for its priority. Third, the priority chosen for each case above is the one intended, especially Info versus Error on the two EndSecondStart paths.